The probe's window-name output is inconsistent. It reports a window's UTF-8 _NET_WM_NAME when that is set, and its Latin-1 WM_NAME only when it is not, so the same title can come out as different bytes depending on which properties a program set. Whatever reads the probe's output should get every title in one predictable encoding, taken from a single property.

Right now windowName interns UTF8_STRING and _NET_WM_NAME and asks XGetWindowProperty for up to 4096 units of _NET_WM_NAME. If data comes back, it returns it as UTF-8. If not, it falls back to XFetchName on WM_NAME, which holds Latin-1. So a title such as "café" comes out as UTF-8 bytes for one window and Latin-1 bytes for another. Programs that set both properties normally put the same title in both, differing only in encoding. Reading WM_NAME alone therefore loses nothing for them and gives one encoding every time.

I'll drop the _NET_WM_NAME lookup and make windowName a plain XFetchName call. I'll copy the result into a std::string, XFree it, and return an empty string when the call fails or the name is null. I'll also add a short comment on the Latin-1 choice. Once the property lookup is gone, nothing uses <X11/Xatom.h>, so I'll remove that include. One edge case: a program that sets only _NET_WM_NAME now reports an empty name. Any caller that compares titles probably needs a look to make sure it expects Latin-1. A test should pin down three things: a window with a non-ASCII Latin-1 title prints those exact bytes, a window with no name prints empty, and plain ASCII titles are unchanged.